The mini quick-entry window opens from the global shortcut, but pressing Escape does nothing, so the user has to close it some other way. Escape should put the window away, like any quick-entry box. The next shortcut press should bring it back with the typed text intact and ready for more typing.

Right now GtkApp::create_window_now applies the WindowSettings fields one by one: resizable, decorations, centred position, then the default icon. Nothing in the settings says a window should react to Escape. So the mini window, which is built from mini_window_settings as hidden, decorated and centred, ignores the key. I want this as a per-window setting, hide_on_escape, default false, and the mini settings turn it on. Main windows keep their current behaviour. Escape has to hide the window, not close it. The mini window can be recreated if the user closes it, but hiding keeps its contents, and the shortcut brings back the same window. I'll put the GTK key wiring in its own escape_hides header and call it from create_window_now next to the other settings, right after the centring step.

The e2e test drives the real page through XTEST. Press the shortcut and check the mini window is viewable and focused. Type without clicking first, and the textarea should read "ravens". Press Escape and the window should stop being viewable. Press the shortcut again and type " fly", and the box should read "ravens fly". That shows hiding keeps the text and that focus goes back to the prompt.